The swipe test keeps expecting swipes as the reader's last reported configuration describes them. If the user changes a setting afterwards, such as enabling track 3, turning on enter-after-swipe or editing a prefix, and the reader accepts it, the test still judges swipes by the old settings. The test should follow each setting the reader accepts, and only those.

Right now `ApplyConfiguration` is the only place that feeds `SwipeExpectationOf` into the swipe test. Setting commands reach the reader from `OnSettingControl`, `SendTrackFrame` and `OnAffixSetUp`. When the reader answers, `HandleResponse` looks up the row with `FindSetting` and calls `SettingAnswered`, and that only updates the controls and the notification. Nothing keeps the configuration the reader holds, so the expectation never changes after the configuration report.

I'll keep `m_readerConfig` as the configuration the reader holds, as far as its answers tell: the last reported configuration with each accepted setting copied in. Next to it I'll keep, per setting, the bytes last sent and not yet answered. The expectation changes only on a positive answer, so a refused or unanswered setting never leaks in. On an ok answer I copy those bytes into the config through the row's `ConfigField`, but only if their size matches the field. Then I rebuild the expectation. The pending bytes are cleared whatever the answer. The send paths each record their bytes just before sending, and the tracks record all three track bytes. The test should show that the expectation does not move before the ack, that a refusal leaves it unchanged, and that an earlier accepted setting survives a later one.